Each Qt test program carries its own copy of the same scaffolding: a scratch HOME, config and TEMP folder set before the application starts, the one application object, helpers that rewrite or read back the settings store, an event-pumping loop and a watcher that closes modal windows. The rename dialog tests duplicate all of this, with small differences from the shared version. I want the rename tests to use the common test environment instead, so there is one definition to maintain and every suite isolates the user's files the same way. The tests' behaviour should stay the same.

Right now the rename test file defines its own environment. An `Environment` struct builds a `ScratchFolder` with home, config, temp and home/Desktop subfolders. It points HOME, XDG_CONFIG_HOME and TEMP there, forces the offscreen platform and calls `UseUtc()`. `App()` creates a `TApplication` lazily. `StoreSettings` wipes and rewrites the registry file, and `Stored` reads a value back or returns "<no store>". `Settle` pumps events five times, and `ModalWatcher` polls `activeModalWidget()` every 2 ms and counts the windows its callback reports as handled. There is also a file-local `PrintTo` for QString. The shared test-environment header already has most of this, but not in the shape this file needs, so the copy never got folded in.

The mismatches are what I have to close in the shared header, not here. Its `App()` hard-codes `QApplication`, but these tests need the program's own `TApplication`. I'll make `App` a template defaulting to `QApplication`, so other suites keep calling it unchanged and this one asks for `testenv::App<TApplication>()`. `ResetSettings` takes `const char*` values, but the rename tests pass QString patterns built with `fromUtf8`, so the value type becomes QString. `ProcessEvents` loops three times while `Settle` loops five, so it gets a rounds parameter defaulting to 3. `Stored` moves into the header with the same "<no store>" result. That also lets the main-window and language tests drop their private `StoredString` and `StoredLanguage` helpers. Those helpers returned an empty string or "<no key>" when there was no store, but the assertions I can see compare against real values, so the changed fallback shouldn't matter.

The watcher is the delicate part. The shared `TModalWatcher` takes a void callback that must close every window. Here the callbacks return bool, because `Run` waits until `PreviewRuns` is nonzero before touching the dialog and returns false to look again on the next tick. So the shared watcher has to accept both forms. A bool-returning callback means "handled or not yet", and a void one means every window is handled at once. That keeps the existing callers working while this file can use `testenv::TModalWatcher` directly.

Once the header is included, the local `PrintTo` would clash with the header's inline one, so it must go. `UseUtc()` isn't part of the shared environment, so `SetUp` calls it explicitly. The header's setup runs at static initialisation through `EnvReady`, not inside `App()`, so the variables are set even earlier than before. The Desktop folder is presumably still created, since `TEnv` has a `Desktop` path, and it also unsets XDG_DESKTOP_DIR. That is stricter, not weaker. The application name changes from the rename-specific one to the shared one. I don't expect any test to depend on that, though it's worth a quick look.

While I'm in the header, `TEnv` should hold a `support::ScratchFolder` instead of calling `mkdtemp` and removing the tree in its own destructor. That way cleanup follows the same rules as elsewhere. Other callers need a look. The thumbnail test's one-argument `ResetSettings` now forwards a `const char*` into the QString pair, which converts implicitly, and its scratch directories move under `testenv::Env().Root`.

No new tests are needed. The existing rename dialog and rename command tests are what must keep passing unchanged: stored pattern round-trips through `Stored`, language switches via `ResetSettings` mid-test, and the modal handling in `Run` that waits for the preview before clicking. The language and main-window suites should also still pass with their helpers swapped for `testenv::Stored`.